Running a table with several jobs scales poorly. The reading thread reads a whole batch, then the rows are computed, then everything is written, so reading and writing leave the other threads idle. Threads are also started and stopped for every batch, and the text of each line is built on one thread and freed on another, which makes the allocator contend. I want multi-job runs to keep every computing thread busy while input is read and output is written. The output must stay byte-for-byte the same, in input order, and each row's kept value must still be handed over in order.

Today `RunTable` loops over batches of up to `kRowsPerJob * jobs` non-blank records. For each batch it calls `Lines`, which spawns helper threads (only as many as `j * kRowsPerJob / 4 < records.size()` allows), lets them and the calling thread claim runs of 16 rows through an atomic counter, joins them, and returns a vector of `pair<string, any>`. The main thread then streams those lines out and passes each kept value to `work.keep`. `RowProcessor::line` takes the record by value, moves the fields in, and returns a freshly allocated string per row.

Three costs stand out. Reading and writing are strictly serial with computing, so with many jobs the helpers sit idle for a large share of the time. Threads are created and joined once per batch. And every line string is allocated on a worker and later freed on the main thread, which under glibc takes an arena lock. The adjacent pairs in one vector also invite false sharing between threads writing neighbouring rows.

I plan to keep a fixed pool of `jobs` threads alive for the whole table and double-buffer. While the pool computes batch N, the main thread reads batch N+1. It then waits for the pool, starts it on N+1, and writes N. Each computing thread appends its lines to its own string, cache-line aligned and reused across batches, and records a (thread, begin, end) slice per row. Writing walks the slices in row order, so output order is unchanged. `line` will take the record by const reference and copy the fields on the computing thread, so that thread frees what it allocates, and it will append the line plus its newline to the caller's buffer. I considered keeping per-batch spawning and only overlapping I/O, and also a queue of per-row strings. The first keeps the thread churn. The second keeps the cross-thread frees. With one job I skip the pool entirely and compute inline, since there is nothing to overlap and a handoff would only add latency.

Edge cases need care. With empty input, the first read returns false with an empty batch, the pool runs over nothing, the following batch stays empty, and the loop writes nothing and ends. When the input length is an exact multiple of the batch size, the read reports more, the next read yields an empty batch, and that also terminates cleanly. Blank records without a problem are still skipped. The main thread no longer computes in the multi-job path, so `jobs` pool threads do the work. The old small-batch threshold goes away, and every thread wakes for every batch. Progress is reported after each batch is written, as now.

Beyond the new includes for the mutex, condition variable and array, I should check that `<functional>` is reachable for the keep callback. I also need to confirm that nothing else calls `line` with the old signature. The two batch vectors and line buffers must not be touched while the pool owns them, so I only clear the following batch before starting it. The pool must be destroyed, with its stop flag set, before the `RowProcessor` goes away.

Tests should pin down that output and the order of kept values are identical for jobs of 1 and several. They should cover empty input, input exactly a multiple of the batch size, one short of it, and one past it, plus blank rows interleaved and rows with trailing separators. Ideally they would also cover many batches, so that buffer reuse across the two slots is exercised.